The loading indicator uploads and draws the whole rasterized logo picture every frame. The logo fills only about a third of its canvas, so most of that is transparent texels that cost upload time and fill work for nothing. The picture should be trimmed of its transparent edges before it is drawn. The frame on screen must stay byte-for-byte the same as with the whole picture, including for odd window sizes.

The box-finding scan already exists. `visible_box` finds the rectangle of non-zero-alpha texels in a premultiplied pixmap, and it sits in an anonymous namespace next to `draw_clock_pass` together with its helper `any_alpha`. It scans whole rows only above and below the box. Inside the box it searches a row only beyond the columns found so far, so an opaque layer costs a look at each row's ends. It returns an empty rect when nothing is visible. I want the loading code to use it too, so I'm moving it and `any_alpha` into this texture utility file and declaring it in the header with its comment. Copying it into the loading code would leave two versions of the same scan.

In the loading code, the crop has to keep every texel where it stood when the picture is drawn centred. So I trim the same margin from opposite sides, the smaller of the two, and keep one transparent texel on each side so that linear sampling at the border still meets transparency. An empty box, or margins that both come to zero, returns the picture unchanged. Both the at-rest picture and every per-frame rasterization go through the crop, and the header comment for `draw_loading_logo_at_rest` should say so. The test should compare frames from the whole and the cut picture byte for byte at sizes like 80×60, 81×60 and 200×301, covering half-pixel offsets. It should also assert that the cut picture really is smaller in both dimensions.